When the drawing contours are switched off or unloaded while a large contour file is still being drawn in steps between paints, the stepped drawing keeps running for lines nobody sees. It should stop, and when the lines are shown again, their paint should start over.

Right now ContinueDrawingContours drops the pending drawer only when CurrentKey fails or the key differs from g_layer.key, which means the view moved on. If g_showDrawingContours is turned off, or g_drawingContoursLoaded becomes false, the drawer keeps returning drawing state and keeps asking the scheduler for more time. That work is wasted, and worse, the half-finished layer could be picked up again later as if it were still current. I'll fold both flags into the same early reset. The existing behaviour already does the right thing: reset the drawer and return an empty state so the next paint that shows the lines starts over. Adding a separate pause or resume path would keep stale partial state around for no benefit. To read those globals I need model/terrain_data.h, where they probably live.

The header comment on ContinueDrawingContours should also mention switching off. For tests, the fixture sets both flags to -1 in SetUp and clears them in TearDown. Partway through the large-file test, switching the flag off should give drawing false and IsDrawingContours false. Switching it back on, the paint should be empty and the asked count should not grow until drawing continues. After that, the later asked counts each go up by one.